When the chosen workspace is open in QLab but does not answer OSC (other workspaces may, or none do), the import fails with a script error. Instead, OSC access should come back as "not available", and a retry should find the same. Skipping should then import the chosen workspace over AppleScript, and no other workspace should be read in its place. The import tests need a way to make QLab's OSC side answer for different workspaces than AppleScript sees, so this road can be covered.

Today the OSC access check throws a script error when the client reports workspaceNotOpen or workspaceNameShared. A chosen workspace that AppleScript sees but OSC does not answer for therefore ends the run, even though the AppleScript road could import it. I am narrowing the throw to workspaceNameShared, because several workspaces with the chosen name could pass off one's cues as the other's. The not-open case falls through to co_return false, so OSC is simply unavailable. I am also updating the header comment on OSCAccessCheck to say this.

To test it, the fixture helper's serve needs to accept an OSC-side fixture that differs from the one written for the fake osascript. I am adding an optional oscSide parameter defaulting to std::nullopt. When it is present, the fake server loads it through WorkspaceFixture::fromJson on its JSON. Otherwise it keeps loading from path as before, so existing callers are unchanged. A small answeringOSCOnly builder takes the show's front workspace and renames it under each given name, with a uniqueID of "WS-" plus the upper-cased name. An empty list gives no workspaces at all.

The tests should cover three cases: one other workspace answering, two others, and none. In each, oscAvailable must be false both on the first request and after a retry. Skipping must produce the AppleScript-road golden output. The server should have received only the two /workspaces queries, which pins down that no other workspace's lists were read. The sheet test checks that the passcode button is absent when OSC is unavailable but present when access is merely refused.